Beacon keeps its tunable values (link count, rip-off distance factor, extension count, released falling force, max burn deco impulse) as loose public data members. Each one duplicates a Def field and is bound to it one by one, and chainDensityFactor is stored apart from the others. Other components such as Health and DeathDirector are moving to a grouped form. Beacon's tunables should be grouped the same way and kept private behind a read-only accessor, so that outside code cannot change them directly.

Right now Beacon::Def lists six tunables, and the class mirrors five of them as public members (m_linkCount, m_ripOffDistanceFactor, m_extensionCount, m_releasedFallingForce, m_maxBurnDecoImpulse). It also keeps a private m_chainDensityFactor. describe() pairs five of the Def fields with their members through two-pointer bind calls, which means every new tunable has to be added in three places. My plan is to move the six fields into a plain nested Settings struct and have Def inherit from both Grabable::Def and Settings, so the definition side keeps the same field names. Beacon then holds one private m_settings and offers a const settings() accessor. describe() switches to rows.settings<&Beacon::m_settings>() and binds each field by name, which is the form Health and DeathDirector are moving to. chainDensityFactor keeps its getter/setter binding because setChainDensityFactor rejects values that are not positive or not finite; the setter now writes into m_settings. init() still resets it to 0.01f.

The public members go away, so every place inside Beacon that reads them (buildChain, setExtensionActive, and probably the rip-off and falling-force code) has to go through m_settings. Any outside reader has to call settings() instead; I still need to check who touches m_linkCount and the other members. A test should load a Def with values other than the defaults and confirm that the beacon builds linkCount plus extensionCount links. It should also confirm that a non-positive chainDensityFactor is still refused and the previous value is kept.